The custom paper size code decides, in several places, which tray and orientation govern the size limits on the current page. It also decides whether a numeric control takes a length limit or a width limit. Each copy has its own page-ID constants and its own control lists. These copies can drift apart, so the limits a control enforces could disagree with the range text shown beside it. I want one shared rule for both questions, used everywhere, so that the custom-size dialog and the paper size page always report and enforce the same limits.

In this file, GetFreeSizeControlLimits first checks the control against its own kLimitLengthControls and kLimitWidthControls tables. It then branches on context->currentPageId. Page 1017, the custom-size dialog, reads wdmFreeSizeTray and wdmFreeSizeOrient. Page 1041, the paper size page, picks the paper or print tray and orientation from wdmInputFreeSizeType. Any other page returns FALSE. The same branch appears almost word for word in another GetFreeSizeControlLimits and in CompleteSizeRange. Each copy declares its own kCustomSizeDialogPage and kPaperSizePage. The control lists are duplicated too, since kFreeSizeLengthControls and kFreeSizeWidthControls hold the same IDs as the local tables here.

I'll move both decisions into the shared header. GetFreeSizePageTray fills in tray and orientation and returns FALSE off the two pages. GetFreeSizeControlLimitKind returns kFreeSizeLengthLimit, kFreeSizeWidthLimit, or 0. The page constants move to the header as inline constexpr values, and each file's private copies go. I prefer a small helper that returns a kind over exposing the ID tables. Callers only want to know which limit applies, and a single function keeps the list of IDs in one place. kFlaggedControls and the inch and second tables stay local, because they answer different questions.

The call sites need care at the edges. A control that takes no limit must still return FALSE before any page lookup, so the kind == 0 check goes first. Off the two pages the result must still be FALSE. The TRUE passed to GetTrayPaperLimits must now come from kind == kFreeSizeLengthLimit and not from list membership. CompleteSizeRange keeps its onSizePage flag, now taken from the helper's return value. The body of GetFreeSizeControlLimitKind must hold exactly the IDs that were in the removed tables, and I still need to confirm that.

Tests should cover these cases. A length ID and a width ID each get the right limit on both pages. An unlisted ID gets FALSE. On page 1041, wdmInputFreeSizeType == 1 selects the paper tray and orientation, and any other value selects the print ones. Any other page gives FALSE.